The help text for the `-s` flag reads "silent: ask no questions" in every command that takes it: download, upload, erase, SBR, reset and flash. The wording is terse and reads oddly in option listings. The `-s` help entry should use clearer wording, "silent mode, no questions asked", and that exact text should be the same in every command's help, so users see one description for one behaviour.

The `-s` entries all sit in `CommandOption` tables next to the short descriptions of other options. Here that means kDlOptions, kUlOptions and kEraseOptions. Elsewhere it means g_ssSbrOptions, g_ssResetOptions, the g_swBuffer* tables and the g_swFlash* tables. The flag type stays OPT_FLAG and the option name stays "-s". Only the description string changes, so parsing and what silent mode does are untouched.

One shared constant could hold the text, but each table currently spells every description out as a literal. Editing each literal keeps that style. The cost is that every table has to change in step, so I need to search the whole project for any remaining "ask no questions", including docs or usage examples that quote it. Tests or golden files that compare help output would need their expected text updated too. A useful check is a help-output test asserting that every command's `-s` line reads "silent mode, no questions asked". It should also confirm that the `nullptr` terminators and the order of entries are unchanged.